The quality setting behaves unevenly across encoders. For the quantiser-driven codecs (MJPEG, MPEG-4, MS-MPEG4), moving the quality slider through its lower half barely changes the output, while the top end jumps sharply in frame size. For H.264 the rate factor never goes below 10 and only moves in whole steps. When the settings ask for the default quality, each encoder does something different: some use a fixed quantiser, while H.264 and Cinepak fall back to the library's own default. I want each quality step to change frame size by about the same factor, and one consistent "good, not best" default for all lossy encoders.

Today `MapQuality` maps the clamped 0..10000 quality linearly onto a range and rounds it. `QScaleForQuality` uses it for 31..2 and `CrfForQuality` for 51..10, both returning int. `ApplyRateControl` replaces a negative quality with `entry.defaultQuality` and only applies any quality control while that result is non-negative. `ApplyX264Options` sets "crf" only when `settings.quality >= 0`. So the H.264 and Cinepak entries, whose default is -1, leave the encoder at its own default. The quantiser entries use a private 8500, which is quantiser 6.

The root problem is the linear quantiser map. Frame size is roughly proportional to 1/q, so equal steps in q produce tiny size changes near 31 and large ones near 2. I spread the quantiser exponentially instead: 31·(2/31)^f, where f is the quality as a fraction, rounded with `lround`. That gives 31, 16, 8, 4 and 2 at 0, 2500, 5000, 7500 and 10000. CRF is already logarithmic in the quantiser, so a linear spread is correct there. I widen it to 51..1 and return a double, since `av_opt_set_double` takes one and fractional rate factors are meaningful. I could have added a curve parameter to `MapQuality`, but its integer rounding does not fit a double CRF. A small fraction helper is simpler.

For the default, I add a single `EffectiveQuality(settings)`. It clamps a non-negative quality and otherwise returns a shared 7500. Both `ApplyRateControl` and the x264 path call it, so the `quality >= 0` guards go away and every lossy encoder always gets an explicit setting. The table entries for MJPEG, Xvid, FMP4, DIV3, H.264 and Cinepak then carry the shared constant, and the old 8500 constant is retired. Under the new curve, 7500 means quantiser 4 and CRF 13.5. The -1 entries keep meaning "no quality control". Their comment should say that instead of "encoder's own default". The header comments for the two mapping functions need the new ranges and signature. Cinepak now always receives a lambda at the default quality; I still need to check that `CinepakLambdaForQuality` gives a sensible value at 7500.

Tests should pin `QScaleForQuality` at 0, 2500, 5000, 7500 and 10000 to 31, 16, 8, 4 and 2. They should check that `CrfForQuality` returns 51 and 1 at the ends and a fractional value in between. They should cover clamping of out-of-range qualities. `EffectiveQuality` should return 7500 for a negative quality and the clamped value otherwise. Finally, an H.264 context with a negative quality and no data rate should end up with an explicit crf.